A tree view can lose a person's check or click on an item. When the whole control is refreshed, the tree rebuilds at once, even while Qt is still handling that click. Every refresh, full or per property, should wait until the current event is done, so user input is never dropped.

Right now `sync` in `TreeViewView` handles an empty property by calling `rebuildNow()` straight away. Only "Nodes", "Checkboxes" and "SelectedItem" go through the deferred path, which sets `pending_` and schedules a `QTimer::singleShot(0, widget_, ...)`. A full refresh can be triggered from inside a handler for a person's check or click on an item. In that case the items Qt is still working with get torn down under it, and the input is lost. So the empty property should take the same deferred path. I'll fold the conditions into one: return early only when the property is non-empty and not one of the three names. Everything else goes through the `pending_` guard and the single-shot rebuild. That also merges repeated refreshes within one event into one rebuild.

`rebuildNow()` stays available. The note saying tests and pictures reach it through refresh("") is no longer true, so it goes. Tests that expected a synchronous rebuild after a full refresh probably need to pump the event loop now, and I'll check them. A test should pin down two things. A refresh issued from a check handler must keep that check. Several refreshes before the loop runs must produce a single rebuild. The combo box has a similar problem and gets a separate fix: it refills only when its list differs.